Once the run history file is open, it is kept open until it is found damaged. If another process moves the file aside, or someone deletes it by hand, runs keep going into the old, unlinked file and are lost. Later runs should go to whatever file the configured path names at that time.

Right now ensureOpen returns early whenever m_store exists and isn't damaged. Nothing checks that the open store still belongs to the file at m_historyPath. If another copy finds the file damaged and moves it aside, or someone removes it, we keep writing into an inode nobody will read again. A reopen is already the answer for damage, so I'll also reopen when the path no longer names the file we opened. I'll stat the path and compare st_dev/st_ino with values I record in new m_device and m_inode members, which means the header needs sys/types.h. Comparing identity is cheaper and more reliable than checking mtime or size, which change with our own writes.

If stat fails because the file is gone, we reopen, which presumably creates a new file. After a successful open I stat again to record the identity. If that second stat fails, the old values stay, and the next call will probably just reopen. The header comment also needs to mention replaced or removed files. A test should delete or rename the file between runs and check that the next run shows up in the new file at the path.